The numeric read-out control (TNumLab) is silent to screen readers and other assistive tools. They cannot read the value it shows, and they are not told when that value changes. Users who rely on those tools need to hear the text actually on screen. That includes the overflow indicator, "INF" and the state text. They should be told of updates without a flood of announcements.

Today TNumLab paints its value box into an off-screen picture and keeps the painted text in m_shownText, an optional that is empty before the first paint and while Empty. Nothing exposes that text to assistive tools. I want the spoken text to be exactly what was painted, not something rebuilt from the value and format, because the painted text already includes the overflow indicator, "INF" or the state text. So I add a public ShownText() that returns m_shownText, or an empty string when it has no value.

For notification I hold a TAccessibleNotice child, m_notice. It is built in the constructor with a callback that reads ShownText(), and Paint calls Changed() on it after presenting. The notice throttles to at most ten per second, which matters when values update quickly. The polar chart gets the same kind of notice, so the approach matches. The constructor also installs TNumLabAccessible. Tests should check that ShownText() is empty before the first paint and when Empty, and that it matches the painted overflow and "INF" texts.